Several parts of the codebase decode little-endian integers from raw byte buffers, and each does it its own way. The version-resource reader keeps private 16- and 32-bit readers, the page parser and the log-entry merge in the Tarnel module spell out shift-and-or expressions inline, and the styles differ in how they widen bytes. This duplication is easy to get subtly wrong and hard to review. I want every one of these spots to use one shared, well-named module-level facility for little-endian loads. Every decoded value, and so all parsing results, must stay exactly as they are today.

Right now the version-resource code defines two file-local helpers in an anonymous namespace. Rd16 ORs p[0] with p[1] shifted by 8 and casts to uint16_t. Rd32 widens each of four bytes to uint32_t before shifting. They are used everywhere the file walks a VS_VERSIONINFO-style block tree. ReadBlock uses them for the length, value length and type, and to scan for the key terminator. KeyEquals uses them for key characters, ContainsLangId for the language and code-page pairs, QueryString for string characters, and GetFixedInfo for its thirteen 32-bit fields. Elsewhere the page parser reads len, code, time and sequence with inline expressions. The Tarnel module's MergeLogEntryReplies reads a 32-bit timestamp at offset 4 of each span the same way.

The problem isn't a known wrong value. It's that the same idea is written at least three ways. In the inline 32-bit forms only the top byte is widened to uint32_t, and the lower terms rely on int promotion. That works for uint8_t, but it's the kind of thing a reviewer has to re-derive each time. Keeping Rd16/Rd32 private to one file also means nobody else finds them. So I'll use the shared LoadLe16 and LoadLe32 from module/byte_order.h. That header is already meant for this kind of byte-order handling, and the other call sites can include it the same way.

One alternative is to lift Rd16/Rd32 out of the anonymous namespace into a header under those names. I'd rather use the module-level names. "Le" states the byte order outright, and the helpers then live next to other byte-order code rather than in platform version-resource code. Another option is memcpy into an integer plus a host-endian swap. That adds a dependency on host byte order that none of these parsers has today, and assembling from individual bytes avoids it while matching the current semantics exactly.

The edge cases are about keeping results bit-identical. LoadLe16 should return a 16-bit unsigned value so that the casts to char16_t in KeyEquals and QueryString and the uint16_t assignments don't change. In ParsePage, len is a uint32_t filled from a 16-bit read, which matches the old two-byte expression. Bytes with the high bit set must not sign-extend, so the helpers need to take unsigned bytes. For the Tarnel merge lambda I need to confirm that Span::p is a pointer to uint8_t. If it isn't, it probably needs a cast at the call. None of the helpers check bounds, and they don't need to: ReadBlock's length checks, the i + 1 < value.size() loop, and the 17-byte minimum in ParsePage already guard each read. I'm not touching those conditions.

Once the helpers are gone, Align4 and Fold stay in the anonymous namespace unchanged. I should grep for any other Rd16/Rd32 users or inline little-endian shifts that could move at the same time, and check that byte_order.h exposes these functions in a namespace visible from em::host and the Tarnel module.

Tests should pin the values down. Feed LoadLe16 and LoadLe32 byte patterns that include 0xFF and 0x80 in every position and check the exact results. Build a small version resource and check the language and code page from ContainsLangId, a QueryString result, and all thirteen GetFixedInfo fields. Run ParsePage on a buffer whose time and sequence have high bits set. Finally, check that MergeLogEntryReplies still orders spans by the timestamp at offset 4.